After a batch conversion, the status label says "成功转换了N个文件～～", but N is the position of the file just processed, not how many files were actually converted. If one file fails to convert, for example because its content is invalid or its source has become unreadable, the label still counts it. With three files and the middle one failing, the label ends at 3 even though only two outputs exist. The label should report only the files that were really converted, whether the failure is first, in the middle or last. Users rely on this message to know what succeeded.

In the click handler for the convert button, the loop runs P from 1 to N. It calls 转换单个文件 on each source path and skips to the next iteration when result.已转换 is false. On success it adds the output name to 列表框_现在 and sets 标签_现信息 to "成功转换了" + decimal(P) + "个文件～～". Because P is the loop index, the caption reflects how far the run has got, not how many files succeeded. Any failure before the current file inflates the number.

The fix that fits is a running count, local to one run, that goes up only after a successful conversion, and the caption uses it in place of P. I declare it next to clears_at_start inside the RunGuard scope, so a second run starts from zero again. A failing file already hits the continue before the increment, so it is never counted. When every file fails, the label is never touched and keeps its old caption, which matches the existing test for an only-file failure. I considered recomputing from the list box's item count. That would tie the label to UI state that may be cleared mid-run, since the loop already watches 源列表清空次数 to detect that. A plain counter is simpler and has no such coupling.

The edge cases that matter are where the failure sits. If the first file fails, the label goes to 1 on the second file and 2 on the third. If the middle file fails, it reads 1 and then 2. If the last file fails, it reads 1 and 2 and then stays at 2. In all three cases the sequence of captions must be the same. With index-based counting those three cases produce different sequences, which is exactly what should be pinned down.

The existing test for a failed file asserts the old, wrong behaviour: captions ending at "成功转换了3个文件～～". I rewrite it to loop over the bad position 0, 1 and 2. Each pass uses a fresh folder and clears the previous results with 按钮2. It then resets the label text to "标签" so the observed sequence starts cleanly, and records caption changes between files. It expects the same three captions each time and the list to hold exactly the two good outputs. It also checks that no output exists for the bad file and that the folder holds five entries. The test for unreadable sources also expected the final caption to be 4, where only a.txt and d.txt convert. That expectation becomes 2.

Other callers or strings that depend on this label probably do not exist, but I should still check whether anything else reads 标签_现信息 after a run before assuming the change is self-contained.